Several windows (frmDataItem, frmClass, frmSystem, frmData) each hand-write the same one-window-at-a-time bookkeeping. This is a static pointer, instance(), existing(), and a destructor that clears the pointer. The duplicated code invites drift and mistakes. These windows should share one definition of that behaviour, with callers keeping the same instance()/existing() usage.

Right now frmDataItem keeps a static s_instance. instance() creates the window on first use, and existing() returns whatever is there. The destructor nulls s_instance only if it still points to this. frmClass and frmSystem repeat this almost word for word. frmData differs only in constructing with glngDataKind. I want that logic in one shared base, a mixin class template that the window derives from alongside QDialog. It owns the pointer, instance(), existing() and the clearing on destruction. I prefer that to a macro or to copying a helper into each file.

Because the constructors stay private, each window befriends the template so it can construct the window. frmData needs a hook to supply its constructor argument, so it gets a newInstance() the template can call. The explicit destructors then go away. I still need to check that the base clears the pointer when WA_DeleteOnClose deletes the window. A test should show that instance() returns the same object twice, and that existing() is null after the window closes and is deleted.